The ReadMe.txt that ships beside the program is where the startup banner points people for help, but nothing keeps it in step with the command-line usage text. An option can be added to the usage listing and never described in the ReadMe, and nobody notices. I want the test suite to fail whenever an option the usage text lists is missing from ReadMe.txt, so that the two documents cannot drift apart.

Today the command-line tests only look at what the parser produces, such as the error messages for mistakes like "--shots needs a folder" or "unknown option --frobnicate". No test reads ReadMe.txt, so it can silently fall behind usageText(). Hard-coding a list of options in the test would just be a third copy to keep in sync. So I'll read the option names out of usageText() itself. Each option line there seems to begin with a newline, two spaces and "--", and I take the name as the run of lowercase letters and hyphens starting at that "--". Then I look for each name in ReadMe.txt, which I load from GLIMMER_SOURCE_DIR. That define probably still has to be passed to the test target by the build files, and I need to check that it is.

There are a few edge cases. A plain substring search would wrongly count "--universe" as present because "--universe-pixels" contains it. So a match only counts when the next character is not part of a name, or when the match sits at the end of the file. If the file path is wrong, the contents come back empty, so I assert that they are not empty; otherwise the failure would only show up as a pile of "not in ReadMe.txt" messages. If the layout of the usage text ever changes, the parsing could find no options at all and pass without checking anything. I guard against that by requiring at least 12 options to be found. Any ReadMe gaps the new test exposes will need new text in ReadMe.txt.